The directory functions opendir, readdir, rewinddir and closedir still take their arguments through the old hand-rolled path. They check the argument count and then convert each argument themselves. The rest of the extension is moving to one shared declarative parser, so these four now differ from their neighbours in how they coerce types and in how they report a bad call. They should take their arguments the same way fopen, md5 and the others do. Their visible behaviour must stay the same: the default last-opened directory, the NUL-byte path check, and the not-a-directory warning.

Today each of the four functions calls fetch_args with a minimum and maximum count and gets back a vector of zval slots. opendir hands its slot to path_arg, which converts it to a string and rejects embedded NUL bytes. readdir, rewinddir and closedir pass the whole vector to dir_arg. When the vector is empty, dir_arg falls back to default_dir(); otherwise it runs the first slot through stream_arg and warns if that stream has no dir. closedir then reads the id from the vector a second time to decide whether to clear last_dir. The logic is spread across the vector's shape, and in the other files path_arg is turning into a plain check over an already parsed string.

I want dir_arg to take a single zval pointer that is null when the caller omitted the argument. That is the natural output of an optional "|z" spec, and it removes the vector type from this file's helpers. I could keep passing a one-element vector, but it would mean building a container only to test whether it is empty. opendir parses with "s" and then calls the path check on its own. The string conversion moves into the parser, which matches what fopen and file_digest now do. For the stream argument I keep "z" rather than a resource spec, because stream_arg already does the resource lookup and emits the typed warning, and the Directory wording has to survive.

For edge cases: an explicitly passed null still counts as a given argument, so it goes to stream_arg and warns. It does not fall back to the default directory, which is what a non-empty vector did before. In closedir, given->value.lval is read only after dir_arg has succeeded, so it is a validated resource id. The no-argument case still compares against default_dir() and resets last_dir. Wrong argument counts should now be reported by the parser rather than by fetch_args, and I should check that its message is acceptable.

Tests should cover several cases. readdir and rewinddir with no argument should act on the most recently opened directory. closedir with no argument should close that directory and leave a later readdir() returning false. opendir on a path with an embedded NUL should warn "Path must not contain NUL bytes" and return false. Passing a file handle from fopen to readdir should give the "is not a valid Directory resource" warning and false. Too many arguments should be rejected without touching any stream.